Scripted session tests can only run against the fake speech model store. That means no end-to-end scenario can exercise the real model store, which reads the user's data folder and the model catalogue at the standard or test address. A script should be able to ask for the real store, so those flows can be tested through the same scripted harness.

Right now the ScriptedSession constructor always builds a FakeSpeechModels, keeps a raw pointer in m_models and moves it into services.models, the same way it handles capture, transcriber and translator. There is no way for a script to swap it out. I'll read an optional script key. When its value is "local", the constructor creates a LocalSpeechModels and hands it to services. In every other case, including a missing key, it keeps the fake exactly as it does today. I'm using a string key rather than a boolean so other model variants could be named later without changing the format. The fake stays the default, so existing scripts are untouched.

The catch is m_models. With the local store, no fake exists, so m_models stays unset and models() would dereference it. I'll note on the accessor and in the header's script documentation that models() is unavailable in that mode. I should still check that m_models is initialised to null and that no other code calls models() unconditionally. A test should pin down that a script with "speechModels": "local" gets a working LocalSpeechModels, and that scripts without the key still expose the fake.